The split-search source file has drifted from the project's formatting style. A few lines run past the column limit, and one sort comparator is wrapped differently from how the formatter would lay it out. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

I am tidying neighbouring code, such as the trie and walk files. While doing that, I find that this file does not survive a formatter pass. Three places differ. First, in `split_round` the assignment to `usable` is too long. It chains `cut >= 1`, `cut < n`, the inequality of `text[cut - 1]` and `text[cut]`, and the `swaps == 0 || cut >= last_cut + 2` test. Second, in `split_search` the `std::sort` call puts its `walk_order_less` lambda body on separate lines, but the formatter would fit the lambda onto one continuation line. Third, the loop that builds `matches` pushes `utf8::encode(each.text)`, the payload and the distance all on the `for` line, which is too long.

I only re-wrap these lines. I do not change any expression. The condition keeps the same operands and order, so short-circuiting still stops before `text[cut - 1]` is read when `cut` is zero. The sort, the de-duplication of equal texts, the `limit` truncation and the conversion to `Match` all stay exactly as they are. I could restructure the loop, for example by using a transform. I decide against that because it would turn a pure formatting fix into a behavioural review. The existing split-search tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.